The store-adjustment bill browser window opens too small, and its list does not fill the window's width. A blank strip is left to the right of the last column. The browser should open larger and its columns should span the full width. It should also match the size of the enlarged bill editor beside it.

Today BrowserView sizes itself to 960 by 600 when it is built. The list table in BuildList hides its vertical header but leaves the horizontal header at its default. That means the columns take only their own widths, and whatever space is left over on the right stays empty. The editor view for the same bill is being widened to 1100 so its regrouped header fits. The browser should open at the same width, 1100, and a little taller at 640, so the two windows feel consistent.

Rather than compute column widths myself, I'll turn on setStretchLastSection for the horizontal header. The last column then soaks up spare width on any resize, and the user's own column resizing and the header context menu keep working as before. One edge case is a user hiding the last column through that menu: Qt stretches the last visible section, so that should still behave. A test should check that the header stretches its last section and that the initial size is 1100 by 640.